The firmware index download misbehaves in several ways. A server that goes quiet, either before the headers or in the middle of the body, keeps the download and the worker waiting for it stuck forever. A body that cannot be fully written to disk can still be reported as a successful download. Redirects need clear handling: follow one to HTTPS, including a relative one, refuse one to plain HTTP, and stop a chain that never ends. The "finished" result is a single shared flag, so when the worker asks for a new download, the end of an earlier one can be counted as the new one's result. Each request needs its own reliable outcome.

Today the worker emits sigDownloadFile, and onDownloadFile runs on the downloader's thread. Only then does it clear the public downloadFinished flag, and later onDownloadFinished sets it again. The request is a bare QNetworkRequest with no stall limit of ours and no redirect rule of ours. onReadyRead calls m_file->write on whatever arrives and ignores how much was stored. onDownloadFinished logs "Download finished successfully." from the reply's error alone, before it looks at whether the file was flushed and closed cleanly. So a short write can be logged as a success, and a connection that never speaks again is never failed.

The flag problem is about timing. The worker emits from its own thread, so the reset happens only when the queued call runs. Between the emit and that moment, the previous download's end can set the flag, and the worker then reads a success that is not its own. Resetting the flag on the worker's side would just move the race. I'd rather number the requests. A new startDownload increments a requested counter, emits, and returns the number. onDownloadFile increments a started counter and treats it as the current request, which relies on queued signals being delivered in order. downloadFinished then takes a request number and is true only for that request. Since startDownload is called from the worker thread, the counter probably needs to be atomic; I should check how it is declared. The worker code that calls the downloader will need to move to the new call as well.

For stalls and redirects, the ranged parts, the size probe and the multipart download all face the same servers. So I want one shared policy that builds the request, with its stall limit, and follows redirects, rather than setting attributes separately in each class. Only the HTTPS-to-HTTPS and relative cases should be followed, with a bounded number of hops. A redirect that is refused has to surface as its own failure text, and I'll prefix it with "Redirect not followed:". Tests need a short stall limit, so the policy needs a setter for its timeout, and tests set it back to 30000 afterwards.

The write path works like this. When a write stores fewer bytes than it was given, I record "Could not write file: " plus the file's error string, and abort the reply. At the finish, that recorded text takes priority over the abort error the reply now carries. After it come a redirect failure, then any network error. A flush failure only counts if nothing failed earlier. Success is logged only when there is no failure at all, and on any failure the partial file is removed. Each new download clears the recorded write error so an old failure cannot leak forward.

The existing tests switch from emitting the signal to startDownload, and check downloadFinished against the number they got back. The superseding test should also assert that the abandoned first request never counts as finished.

New tests should cover the following. A fault server that goes silent mid-body and one silent before the headers must both fail within a one-second limit, leave no file, and log an error. A file size limit set with RLIMIT_FSIZE, with SIGXFSZ ignored, must produce "Download finished with error:Could not write file" and no success line. Redirects should be tested as a data-driven set: to HTTPS, to plain HTTP, relative, and a loop, where the number of distinct addresses requested stays within 1 + kMaxRedirects. A last test reproduces the race. From the manager's finished signal, it queues a check and then calls startDownload from a std::thread, and the later request must not be counted in that gap.